Error dialogs from the audio layer go through a process-wide presenter, not through the window system that owns the backend. When the sound device fails to open, the message should reach the window's own backend, so tests and multiple window systems do not step on each other. Cp932 conversion also belongs in core, not platform.

Right now ShowMessageBox reads a global atomic presenter that someone installs with SetMessageBoxPresenter. SoundBoxDX ignores its Window* argument and calls that global when output_ is null or Open fails. The SoundBoxDX test constructs the box with a nullptr window and still expects the headless backend to record one "SOUNDBOXDX" message box. That only works because some global wiring routes messages there. I want the presenter passed in explicitly. SoundBoxDX can take it from window->system->Backend() when both the window and its system are non-null, and fall back to PrintMessageBox otherwise. That way the null-window case still behaves sensibly.

The test then has to hand in windows.get(), so the message goes through that system's backend. It should still check that IsSilent is true, that exactly one box was shown, and that its caption is "SOUNDBOXDX". Cp932.h is moving to engine/core, so every include of it changes, this test's included. Other callers of the old global, such as the ResourceManager tests' MessageLog, need the presenter passed in too.